The "vms -s" status report does not say when task mailboxes overflow. A letter posted to a full mailbox is lost without a trace, so we can't tell from the console whether a task is missing events. The status should show how many letters were dropped in total. It should also name each task that lost letters and say how many it lost. With this, a backlog in one task is visible at a glance.

PrintStatus prints the uptime, the per-task run counts, the display reschedule count, the interrupt counts and the CAN lines. It has nothing on the post office. Each subscriber's mailbox already keeps a Dropped() count, but the count never reaches the console. I'll walk the post office's slots, PostOffice::kSlots of them, skipping empty ones. I'll sum Dropped() and print "-Letters dropped:N" right after the display reschedule line. After the sum comes " name:count" for every mailbox whose count is nonzero, and then the newline. I'd rather key each entry by the task's thread name than by slot index, because the thread name is what someone reading the console can act on. A subscriber may have no thread, or a thread with no name, so I fall back to "?". A zero total still prints the line, just with no per-task entries. That keeps the report's shape fixed.

The existing expectations in the status tests need the new "-Letters dropped:0" line, both in the full summary and in the case without the peripheral subsystem. A new test should start a subscriber on a thread named "Schedule" and fill its mailbox to mailbox::kMaxLetters. At that point the total should still be zero, which shows a full mailbox is not yet a drop. Posting three more letters should then give exactly "-Letters dropped:3 Schedule:3".